The recording test double for the model's ports can't yet stand in for the agent side of the model. Its FindSessionByUniqueInstanceID always reports no session. It also gives the model nowhere to clear a client's agent, record or drop associated-agent entries, or read back the MRD lists for an agent dump. The agent and media-routing-domain scripts now being added to the model test driver need a fake that resolves unique instance IDs to sessions and remembers associations per session. It should also log each agent-related call, so the scripted tests can check what the model asked the application to do.

Right now RecordingPorts::FindSessionByUniqueInstanceID ignores its argument and returns -1, so any model path that associates a client by unique instance ID can never find a session. The ports interface is gaining agent hooks: ClearClientAgent, AddToAssociateAgentList, RemoveFromAssociateAgentList and AssociatedAgentMRDs. Their defaults do nothing or return empty. The recording double needs real versions so the driver's "uid", "associate" and "dump agent" steps have something to act on. The header side gets a uniqueInstanceIDs map from string to SessionID, and an associations map keyed by SessionID, then by (AgentID, PeripheralID), holding MRD vectors. This file implements the behaviour on top of those.

For the lookup, I map a null pointer to the empty string rather than building a std::string from it, and return -1 when nothing matches. ClearClientAgent only logs a line, since the fake has no client objects. AddToAssociateAgentList logs all five arguments, including the flag, then appends the MRD ID to that agent's list only if it isn't already there. That keeps the list in insertion order without duplicates. I use a vector rather than a set because the interface says the lists come back in the client's order.

RemoveFromAssociateAgentList follows the documented rule that MRD -1 drops the whole entry for the agent. Otherwise it erases that one MRD with std::erase and removes the entry once its vector is empty, so a later dump doesn't show a hollow entry. Removing an entry that doesn't exist just returns after logging. One side effect: indexing associations with operator[] creates an empty per-session map, which is harmless. AssociatedAgentMRDs uses find, so an unknown session or agent gives an empty result. A match gives a single-element outer vector, because the fake keeps one entry per agent and peripheral pair.

Tests should pin down a few things. A registered unique instance ID resolves to its session, and an unknown one gives -1. Adding the same MRD twice keeps one copy. Removing the last MRD clears the entry, and removing with -1 clears it all at once. The logged lines should carry the session, agent, peripheral and MRD values in the expected order.